The canned catalogue-service reply can only be built inside the catalogue update tests, so other tests that need one must copy it. Tests that change the network settings also leave them changed for later tests. Both should be shared test support that any test can use.

Today the catalogue update tests build the service reply themselves. It is HTML, then the header line from CatalogueUpdate::HeaderLine, a units line and the numbered rows, all with CR LF, then a blank line and closing HTML. Its default argument is NewRows, which only exists in that test file. I am moving the declaration into the header beside TCannedService and the definition into its source, which then has to include CatalogueUpdate.h. The default cannot move with it because NewRows stays local, so every call that relied on it now passes NewRows explicitly. The reply text has to stay byte for byte the same, so the existing catalogue update tests should keep checking the format.

Tests that touch the network settings need a scoped way to put them back. I want a small guard that copies NetConfig() when it is made and assigns the copy back in its destructor. This restores the settings even when an assertion ends the test early, which resetting by hand at the end of each test would not do. I assume NetConfig() returns an assignable reference, and I still need to confirm that. A test should change a setting inside a scope and check that the old value is back after the scope ends.